The command-line tool's result output has several rough edges. The JSON record takes the read-back codes from the outcome rather than from the report that holds the read-back items. The compare table prints "-" rows for values that were never read, as if they differed, and prints nothing for a port whose values all match. The summary line packs every detail into one long line. The wanted behaviour is this: only values actually read are listed as differences, a port with no difference says so in the table, and the summary puts each further detail on its own indented line under the port.

Today `jsonLine` builds each item's "read" word and its verdict from `o.readCodes`, a field of the outcome. The read items themselves come from `r.readItems` on the report. The two can drift apart, so the read word and the verdict may describe codes that belong to a different source than the items. The report is where the read-back lives, so I will take the codes from `r.readCodes` in both places. That probably means checking that JobReport carries `readCodes` and that whatever filled `o.readCodes` now fills the report instead.

In `compareTable`, the loop walks `o.report->differences(*o.expected)`. It formats each value as an optional and prints "-" for both the value read and the delta when nothing was read. That only makes sense if `differences` can return unread items. The tests now being added assert that no item judged "differs" lacks a value, so `differences` should yield only items that were read. Items that were not read are reported on standard error, through the failure lines. With that settled, I can unwrap the value with `value_or(0)` and drop the "-" branches, and the row shows want, read and the delta directly. I keep `value_or` instead of dereferencing, so a stray unread item cannot crash the table. I still need to check that `differences` really filters on `has_value()`.

There is a second gap in the table. A port that reached its items and differs nowhere produces no rows at all. With several ports, the reader cannot tell "matched" from "skipped". I will emit message 981 from the catalogue, under a named constant, for an empty difference list. It gets the port prefix when there are several ports, the same way data rows do. Ports skipped by the existing guard (no report, no expected table, or items not reached) still produce nothing.

`summaryLine` currently appends the message, or else the success text, all after " - " on one line. The new messages helpers return lists of lines: the done count, part headings with capped span lists, the read-back count, and the port detail. Joining them into a single line would be unreadable. So I gather a list of parts. If the outcome has `messageLines`, I use them; otherwise I fall back to the single `message` when it is non-empty. On success with no message I build parts from the done text (the file arrow now attaches to it), then `CliMessages::successLines(r)`, then the fixed "all 50 values match" sentence. The first part goes after " - " on the port's line, and each later part gets a newline and two spaces of indent. One edge case: when both the message and the lines are empty and the job was not a success, the line ends at the outcome word, as it did before.

Elsewhere, PortOutcome needs `messageLines`. CliMessages needs `successLines`. ResultWriter's source must include the CliMessages header if it does not already. And `o.readCodes` may become dead once nothing reads it.

Tests should pin down several things. No item is "differs" in JSON without a read value. A verify run with one item not read gives exit 4 but no difference row. A port with all values matching prints message 981 in the compare table. A multi-part summary puts its first part inline and the rest indented beneath. The read word and verdict in JSON follow the report's read-back codes.